With a long search word in the panel, every redraw and every keystroke is slower than it needs to be. Each time, the long text's visible part is shaped once to measure its width and then shaped again when QPainter draws it. Very long texts are also remembered in the small width cache, for no benefit, since nothing on a line can show that much. A long text that was just measured should be drawn without shaping it again. It must look exactly as drawText would draw it, including how underlines appear, and widths must not change.

Today PanelFont::width looks the text up in one of two small LRU arrays: m_measured for texts up to 64 characters and m_measuredLong for longer ones. On a miss it stores QFontMetrics::horizontalAdvance in the oldest slot. The paint code in DrawingSurface::paintText then calls p.drawText itself. For a long text, the font machinery therefore shapes it once to measure and once more to draw, on every repaint. The arrays keep only widths, so nothing from the measuring can be reused. Any text, however large, also evicts a slot.

My plan is to keep a shaped QTextLayout in each long-text slot. I lay it out once, as a single NoWrap, left-to-right line that includes trailing spaces, with caching turned on so the glyphs stay shaped. I take the width from the line's horizontalAdvance. A new draw method looks for a matching long entry with a layout and draws it with the baseline converted to a top-left point by subtracting the line's ascent. Otherwise it falls back to drawText, and paintText calls this method instead of drawing directly. I considered caching a QStaticText instead. The layout, however, is what I already hold after measuring, and it gives the advance directly.

The layout has to reproduce drawText faithfully, so it is only used when it does. If the text contains a line break, the layout produces more than one line or a line shorter than the text. In that case it is dropped and the width comes from metrics. With the underline set, the layout draws one continuous underline, whereas QPainter underlines each font run separately, so underlined fonts skip the layout entirely. Texts longer than 2048 characters go straight to horizontalAdvance and are not stored, because a visible line never shows that much. The layout's width is rounded with qRound, while metrics returns an int directly. The two could probably differ by a pixel, which is worth checking.

Tests should cover these points. A long text's width should match QFontMetrics. A text with a newline should measure and draw the way it did before. An underlined long text should render identically to drawText. A text over 2048 characters should leave the cache slots untouched. Finally, a measure followed by a draw should render pixel-identically to drawText at the same baseline.